While anyone browses a table or query in a grid, another workstation often cannot commit anything to the shared database file, so the circulation desk cannot lend or return books. The same happens during long whole-table reads such as exports. Between any two user actions (opening, paging, counting, moving, locating, re-sorting, editing and posting), a dataset should leave the file free for other writers. A whole-table read should hold the file only briefly at a time. It must still deliver every row exactly once and in order, even when handling a row is slow.

Today `TDataSet::Open` creates a forward-only `QSqlQuery` in `m_query`, executes it and keeps it. Later pages are stepped from that same cursor whenever the grid reaches them. Only a query re-sorted by a column title gets a `LIMIT` on its first page. An SQLite statement that has been stepped but not finished holds the file's shared lock. Another connection can start `BEGIN IMMEDIATE` and insert, but its `COMMIT` needs the file to itself. So it waits out its busy timeout and fails while a grid anywhere sits half-read. That is the desk's failure.

The rule I want is that no statement outlives the handler that runs it. `Open` reads its first page with a local query and lets it finish: through `LIMIT` when the statement is the dataset's own, and for a plain query by reading one page and finishing anyway. The count and every later page use their own short-lived statements. Where the order allows, pages are keyed on the rowid by passing an extra condition into `selectText`, which now joins it onto the user's `WHERE`. Otherwise they fall back to `LIMIT`/`OFFSET`. A table with no order of its own is always read `ORDER BY rowid`, so keyed paging and counting agree. I prefer keyed paging over `OFFSET` because it does not rescan the skipped rows.

Simply resetting the cursor after each page would still leave the row position to be rebuilt somehow. Holding a cursor and hoping the user stops scrolling does not help the desk at all. `forEachRow` and the exports can't be single statements either. They should run in chunks of about a quarter of a second (`kChunkMs`), finish the statement, and resume after the last row seen. A slow callback simply ends the chunk. A read that must sort first can exceed the limit, which is unavoidable.

The first test opens a second named connection with a 500 ms busy timeout and runs `BEGIN IMMEDIATE`, an insert into a scratch `Other` table, and `COMMIT`. It returns the error text, or empty on success, and then removes the connection. It covers five datasets, and their differences matter:
- `HKN` ordered by `HKN_ID`;
- `Keyed` with no order, so it falls back to rowid;
- `Keyed` ordered by its rowid alias `ID`;
- a plain query;
- a query with its own `ORDER BY`.

After each step the other connection must commit. The steps are `Open`, `fetchMore`, `Next` past the first page, `Locate`, `RecordCount`, `Last`, moving to a middle row, a re-sort through `Close`/`setOrderBy`/`Open`, and a `forEachRow` stopped early. That last step checks that stopping mid-chunk still finishes the statement. The datasets with a table name also edit and `Post`, and the commit must succeed after that too.

The second test checks chunk resumption. `Keyed` gets IDs of `HKN_ID * 3`, so the keys have gaps, and resuming by counting rows instead of by key would show up. The test sleeps 300 ms at rows 100 and 101, longer than a chunk, so two consecutive chunk breaks happen. It expects every ID in ascending order, and every `HKN` name in descending string order for both a table ordered `HKN DESC` and a query with that order. Non-rowid orders must therefore resume correctly and not repeat or drop the boundary row.

Other places need a look as well. Code that steps `sqlite3_stmt` directly through `stream` should read its rows, finish, and then show them. For a cross-process check there is a `desk` mode in the child program that lends and returns in a loop with a one-second busy timeout and counts refusals. It probably relies on `TDM::setBusyTimeout` existing.